The screenshot bar's controls on the main frame are permanently disabled: the frame treats them as having no handler, so users cannot use any screenshot function even when an image window is open. The screenshot handling is being built outside the frame, and the frame needs a way to take it in. It should own that handling, let it hear frame events before the views do, and route the screenshot controls to it for enabling and applying. Without it, the controls should stay disabled as they are today. Control 1189 also belongs to the screenshot bar and should be treated the same way.

Today `MainFrame::controlEnabled` checks `isControlWithoutHandler`, which matches 1183, 1185, 1190, 1191 and the 1199–1202 range, and returns false for them. Nothing else can claim these ids, and `applyControl` never gets past its enabled check for them. The comment there says the image-window handlers for screenshots are not part of this program yet. Now they are arriving, but they live outside the frame, so the frame needs a plug-in point rather than more hard-wired branches. The id set also leaves out 1189, which is a screenshot control too, so I am adding it.

I am adding a `MainFramePart` interface that derives from `MainFrameListener` and has three methods: `handlesControl`, `controlEnabled` and `applyControl`. `addPart` takes ownership and inserts the part at the front of `m_listeners`, so parts hear events before the views and what a view then shows already includes them. `partFor` does a linear scan, which is fine for a handful of parts. In `controlEnabled` I ask the part just after the processing-control branch and before the screenshot fallback, so an active measurement tool's processing controls keep priority. After the fallback is renamed `isScreenshotControl`, it still returns false when no part claims the id. In `applyControl`, a part is consulted after the enabled check and before the image-window processing path.

Lifetime needs care. `m_parts` goes last in the class because parts may hear the shutdown. The destructor runs `shutDown` first, then removes each part as a listener, so nothing keeps a dangling pointer. The test doubles are moving into a shared header so that part tests can reuse them. Tests should pin down that screenshot ids, including 1189, are disabled with no part. With a part added, they should check that enablement and apply are delegated to it, that the part is notified before the views, and that destruction is clean after shutdown.